Opening an Excel workbook from the load dialog does not work. The workbook entry ends in an error box saying Excel workbooks are not yet supported, and .xlsx files are not offered at all. Users want to open .xls and .xlsx start lists directly into the result table.

Right now FileCommands has a LoadWorkbook callback that no one probably sets. When it is unset, load() calls requireWorkbooks, which throws "Excel-Arbeitsmappen werden noch nicht unterstützt". The open filter lists only *.txt and *.xls, and chooseReader only recognises .XLS. I want FileCommands to call a real workbook reader directly, with the grid and the file name, and then handle the tab caption and UpdateSaveButtons itself, just as the text path does. So I drop the callback member and its doc comment from the header, and I make the UpdateSaveButtons comment say "a file" rather than "a text file". Keeping a callback would let the caller and this class drift apart on who sets the caption.

The reader must throw before it touches the table. That way a file that is not a workbook, an error value in a cell, or a damaged file each shows a box, and the grid, captions, save buttons and proposed save name all stay as they were. Tests should cover .XLSX chosen by its extension, the new filter patterns, and each of those failure cases leaving everything unchanged.